The batch wizard dialog has no minimize button, so it can't be tucked away while a long batch job is set up or running. Its "File Overwrite method" choice also stacks all four options in one tall column. It should be minimizable, and the overwrite options should take less vertical space.

The TfrmBatchWizardDLG constructor already switches off the context-help button. It doesn't ask for a minimize button, so the default dialog flags leave the wizard with none. Setting Qt::WindowMinimizeButtonHint in the same place is the simplest way to add one. The overwrite TRadioGroup holds "Always ask user", "Overwrite", "Rename" and "Skip", and TRadioGroup always puts its buttons in a QVBoxLayout. That gives one column and no other choice.

I'd rather give TRadioGroup a columns parameter that defaults to 1 than build a custom layout on the extract-options page. That way other callers keep a single column, and this page asks for 2. The buttons go into a QGridLayout filled down each column first, with rows equal to the item count divided by the column count, rounded up. The column count and row count are both clamped to at least 1, so 0 or a negative value can't cause a division by zero. Button ids stay equal to the item index, so ItemIndex and SetItemIndex behave as before. A test should check that the main window's batch actions, which are also on the tool bar, still open the wizard with the right caption.